When two people have the same meeting open, rooms one of them adds, renames or deletes do not reliably appear in the other person's window. Rooms may also be listed in a different order in each window, depending on the order the rows happen to arrive. Changes to rooms should show up in the other window within about a second, and both windows should list the rooms in the same order. Without this, teammates booking rooms see stale or differently ordered lists, which causes confusion and mistakes in scheduling.

MeetingStorage keeps its resource list current by reloading through loadResources when the resources dataset fires rowsReset, rowRemoved or afterPost. Those signals cover changes made in this window. When a teammate changes a room and the server announces it, the dataset probably applies the change as a refreshed row, and nothing in MeetingStorage listens for that. So the other window's room list stays stale. Also, loadResources builds the list in whatever order the dataset rows are in, so two windows can disagree on order after remote inserts.

I'll connect the dataset's rowRefreshed signal to loadResources, next to the existing connections, rather than trying to patch single entries in place. A full reload is simple and consistent with how the other signals are handled. For ordering, I'll sort the built list by id before setResourceList, using stable_sort and comparing id.toLongLong(), so rooms appear in creation order in every window. Sorting by name would reorder on rename, which is not what users expect, and ids only grow as rooms are made. The stable sort keeps any equal or non-numeric ids in their arrival order.

The test in TestTeamChanges pins this down: skip unless the engine is PostgreSQL, since only it announces changes. Anna adds "Blue room" and "Green room" through her dsetResources, and Boris's storage must show both in that order within 1000 ms, matching Anna's list. Then Anna renames Blue to "Board room" and the order must hold. Finally she deletes Green and Boris must be left with just "Board room". QTRY_COMPARE_WITH_TIMEOUT gives the one-second bound.